There is currently no way to check a configuration without starting the proxy. Opening the state file also takes its lock, so it cannot be checked while a running proxy holds that file. Operators want a check-and-exit mode. It should validate the state file the way a start would, failing the same way and logging the same line. It must not modify the file, take its lock, or disturb a proxy that is already running.

Today the state file is validated only inside SqliteSnapshotStore::open. That path inspects the folder and the file, takes the lock, and loads the database, so it is the wrong thing to call from a configuration check. It would fail with Locked against a live proxy, and it could create or write the file. I want a static check(path, retention_s, now, why) that returns a Status. It reuses inspect_path, and when the file is present it builds a throwaway store and runs load on it. load already opens read-only until the file is known to be ours, so a refused file keeps every byte.

The folder and file are still checked by inspect_path. A missing file is fine, because a start would create it, so check returns success there. The errors are open's, except Locked and anything from writing. I'm not passing the cap through; kDefaultSnapshotCap is enough for reading the file. Tests should cover three cases: a foreign file is refused byte-for-byte intact, a held lock does not fail the check, and an absent file passes.